The stream sink interface currently lives only in the decode command-line tool's namespace. The record library's consumers, the zone tool's tests among them, cannot depend on it without reaching into the CLI. The sink should be a record-level type that both sides share.

Right now the CSV sink in this file derives from a StreamSink that resolves inside decodecli, and FeedInput takes that same type. The archive feeder does too, and a test's Collect helper names decodecli::StreamSink explicitly. The interface is just Append of a byte span plus whatever else the sink declares, and nothing about it is specific to the command line. Keeping it in decodecli forces anything that wants to receive decoded bytes to pull in CLI headers. I am moving the declaration into the record namespace, next to ZipReader and LooksLikeZip, which the archive code already uses from there.

I am not leaving an alias in decodecli. The users are few: CsvSink, FeedInput and its declaration, FeedArchive and its declaration, and the test's Collect. I will qualify each of them as record::StreamSink rather than keep two names for one type. Behaviour should not change at all. The existing tests that feed recordings through Collect should still pass, and the build should succeed with no leftover decodecli::StreamSink references. I still need to check which header declares the interface and make sure it is included where these files need it.